When the program starts without being told to start hidden and a keyboard is already connected, the main window only appears once the keyboard's whole first read has finished. With a slow keyboard, the user waits a long time with nothing on screen. The window should appear as an application window as soon as that read begins. It should ignore clicks on its keys until the read has ended, because until then the keys do not yet show the keyboard's data. After the read, the tray should show the keyboard and the keys should respond normally.

Today the start-opened window comes up only after the first keyboard read. `finishStartUp` always hides the window and prepares its shape, and the existing test just calls `start()`, waits for visibility and expects the tray to read KeyboardPresent. That test cannot tell whether the window appeared early or late. Once the window shows as the read begins, the old test's expectations no longer fit either. `start()` now waits for initialisation, idle device-change workers and no running keyboard work, so it can no longer observe the moment the window first appears.

For the test I avoid `start()` and call `initialiseWindow()` directly. To keep the read in progress while I look, I set VEZAROR_VIRTUAL_LATENCY_MS to 1000 before the window is created, so each exchange with the virtual keyboard takes a second. Once the window is visible, the test pins down three things:
- its type is still Qt::Window;
- the tray does not yet show KeyboardPresent;
- a press on a key is refused.

I take the first G key from `keyboardPanel()` as a representative key.

To check whether a key accepts a click, I add a small helper. It sends a left-button MouseButtonPress at the centre of the button and reads `isDown()`. It then clears the down state, so the helper can be called twice without the first press leaking into the second. Sending the event through QCoreApplication reaches the button the same way an event filter on the application would see it. That matters because the input hold is probably implemented as such a filter, and it allows moves and Minimize but not keys.

After the first checks I drop the latency to zero with `keyboard_.control("latency 0")` so the read finishes quickly. Then I wait for the tray to reach KeyboardPresent and check that the window is initialised, still visible and `startHidden` is set. The hold is released after `reloadProfileFromKeyboard` returns. So before pressing again I wait until `sync::isKeyboardWorkRunning()` is false, and then expect the press to be taken.

This needs the new includes for KeyboardWork, QAbstractButton and QMouseEvent. The busy-indicator test elsewhere also changes: the reload may already have advanced the hidden indicator, so it waits for visibility rather than for a frame above zero.